The window-message kinds are named KeyDown and KeyUp, which are the same names as the game's key codes in the same namespace. Whichever set is declared first shadows the other, so every file has to include headers in a fragile order. The message kinds need names that cannot collide with the key codes, so headers can be included in any order.

WindowMessage::Kind declares KeyDown and KeyUp, and the game's key codes use those same names in the same namespace. Depending on which header comes first, one set shadows the other. One test source already works around this. It includes the runtime headers before engine/StdGameStart.h, with a comment explaining why. That works, but it is fragile, and the next file that includes them in the other order breaks. So I am renaming the enum kinds to KeyPressed and KeyReleased and leaving the game's key codes alone, because game code and events are written against those.

The rename reaches every user of the kinds. These include the default value of `kind`, the switch in Runtime::GameWindowProc (which still routes to OnKeyDown and OnKeyUp), and the tests that queue or send key messages, including this scene setup with vk 37. The header gets a comment explaining the naming. The include workaround can then go, with StdGameStart.h placed first, and that file still compiling is the check.